The command-line tool and the main window can both open the same auctions file and save over each other's changes. If one of them fires snipes while the other rewrites the file, bids and edits can be lost. Any command that may save the file should refuse to run, and change nothing, when another program already has the file open. It should say which program holds the file.

Today add, refresh, bid and snipe each load the auctions file and may save it, with nothing to stop the window or a watch from doing the same at the same moment. Whichever program saves last wins. The window is about to take a per-file lock when it opens a list. So every saving CLI command should take that same lock before loading, and fail if the lock is held. That check belongs in one shared helper declared in this header, next to CliArgs and CliRunOptions. Then the four commands all print the same wording and return 1 without loading anything.

The helper takes a caller-owned AuctionsFileLock by reference, not a path, because the lock has to stay alive for the whole command. Returning a bool keeps the call sites to two lines. A forward declaration is enough here. Tests should check that a command run against a held file exits 1, prints the holder's text followed by "Nothing was changed.", and leaves the file untouched.